When there is no audio device, a QSoundEffect can keep saying it is playing for ever. Then asking whether a sound is still playing never returns false. Waits at the end of a game (after Bravo, for example) can hang, and instances are never reused. A sound should count as playing for no longer than its own length, with a small margin.

Right now `sonEnCours` and `instanceLibre` trust `isPlaying()` alone. On a machine with no output device that flag can stay true, so every new play makes a fresh QSoundEffect, and any loop waiting for a sound to finish never ends. The sound files are WAVs, and `Son` can read its length from the header through `dureeMs()`. So I note when each instance starts, using the `horloge` already kept on the platform, and store that in a hash keyed by the effect. An instance then counts as playing only while `isPlaying()` is true, its status is not Error, and less than the length plus a 250 ms margin has passed.

A length of 0 or less, from a broken or missing file, falls back to trusting `isPlaying()`. I put the check in one helper so both callers agree. The start time is set right after `play()`, and a reused instance simply overwrites its entry. Tests should pin down that Bravo's header gives a plausible length, that Tic is shorter, and that a damaged or missing WAV gives 0.